When a student changes class or leaves the school partway through the year, the register has no proper way to record it from the command line. The only removal available deletes the student, and their marks then drop out of every report, including the days they really attended. I want `rollvane-admin move-student ID CLASS --on YYYY-MM-DD` and `rollvane-admin leave-student ID --on YYYY-MM-DD`. A moved student should belong to the new class from that day. A leaver should leave the register from that day but still appear in the reports for the days before it.

The admin tool today handles copying the register, compacting photos, and importing or listing the calendar. `main` checks the first argument, and `compact-photos` is wrapped in a try that turns a `Failure` into a message on stderr and exit code 1. Nothing here lets an administrator change a student's class, or mark them as gone, from a given day. The window for managing classes is getting a right-click menu for the same two actions, and its delete question will now warn that a deleted student's marks disappear from reports. The command line should offer the same dated choices, so a school can apply a batch of changes without the GUI.

I'll add one handler, `moveOrLeave`, for both commands, since they share most of their parsing. The command name decides the expected argument count: exactly five for a move (command, id, class, `--on`, date) and four for a leave. Any other count prints usage. A small helper reads the day from the last two arguments and accepts them only when the second-to-last is literally `--on`. If it is not, that is a usage error. A date that does not parse as ISO is a different case: the helper reports it in words on stderr, and the command returns 2 without the usage text, so the user sees what was wrong. I open the configured database only after the arguments pass these checks, so a malformed command never touches it.

The student is given by number. If the text is not an integer, or no student has that id, the command says so and exits with 2. The class can be given by name or by number. The name must win, because class names can themselves look like numbers. So my loop takes a row whose name matches even if it has already picked one by id, and it takes a row by id only while nothing is chosen yet. If nothing matches, I print "There is no class named …" and exit with 2. On success I print one line naming the student, the class or the fact of leaving, and the day through `db::dateKey`. The actual dated move and leave live in the db layer, `db::moveStudent` and `db::leaveSchool`. Their effect on reports for earlier days needs checking together with that code.

In `main` I route both command names to the handler inside the same `Failure` catch that `compact-photos` uses. Then a database error returns 1, while bad input returns 2. The header comment and the usage text both need the two new forms.

Tests should pin these cases:
- a wrong argument count, and a missing `--on`, give usage and exit 2;
- a bad date, an unknown student number and an unknown class each exit 2 with their messages, and nothing is written;
- a class whose name is a number is chosen over the class with that id;
- after a move, the student shows in the new class from the day and in the old class the day before;
- after a leave, the student is gone from the day on but still counted for earlier days.